The textured span loop divides the texel coordinates by depth at the start of every span and at the end of every run of 16 pixels. It does this through a precomputed depth reciprocal, a 128-bit multiply and a correction step. The row and pixel count divisions use a table of 50-bit reciprocals, also with a 128-bit multiply. This is heavy machinery on a hot path. I want these divisions done more simply and more cheaply, with results that stay bit-for-bit equal to the plain integer divisions, so that rendered pixels do not change at all.

Today map_span keeps the running numerators U and V as int64_t. For each run end it builds a DEPTH_RECIPROCAL from z_end and calls perspective_divide_by twice. That reciprocal is floor((2^64 - 1) / z). The quotient is the high half of a 128-bit product, or one less than it, and a further multiplication decides which. Depths outside 1 to 2^32 - 1, and numerators of 2^47 or more, fall back to perspective_divide. divide_by_count does something similar with a 1025-entry table of ceil(2^50 / n) and another 128-bit product. All of this is exact, but it costs wide multiplies and correction logic per run.

Correctly rounded double division can give the same answers more directly. For a depth 1 ≤ z < 2^22, a quotient that is not whole lies at least 1/z > 2^-22 from the next whole number. That is more than half an ulp of any double below 2^31, which is 2^-23, so truncating the rounded quotient is exact. The same argument works for count division with |x| ≤ 2^40 and n ≤ 1024.

So I carry U and V in the loop as doubles already scaled by 65536, matching the numerator that perspective_divide works on. Stepping them by m times a scaled step stays exact, because every value is a whole number far below 2^53. A pair function then divides both coordinates at one depth.

I considered keeping the reciprocals and only trimming them. I also considered calling perspective_divide directly. The first keeps the 128-bit work, and the second brings back plain integer division.

The edges need care. A quotient near ±2^31 must fit exactly as the integer path does: 2^31 - 1 fits, while 2^31 and -2^31 take perspective_divide's non-fitting behaviour. Depths at 2^22 and above, and depths of zero or below, must still go to perspective_divide. Count division must keep |x| = 2^40 on the fast path and send 2^40 + 1 to x / n. The low-21-bit masking of z between runs does not change.

Beyond this loop, the header has to lose COUNT_RECIPROCALS and DEPTH_RECIPROCAL and gain the double-based functions, and its top comment needs rewording. Any other caller of depth_reciprocal or perspective_divide_by, such as the masked line functions, still needs a look.

The tests should compare the scaled division, and the pair, against perspective_divide. They should cover the old depth limits, 2^22 - 1 and 2^22, and quotients just below, at and beyond ±2^31. They should also check divide_by_count at ±2^40 and ±(2^40 + 1), plus many random numerators, including depths drawn from the fast range.